When an edit inserts an import block into a file, the block is guarded by the line just above it. If that line is blank, as with a lone "\r\n" in a CRLF file, it does not say where in the file the block sits, so the guard can match the wrong place. The guard should reach upward until it includes a line that pins down the position.

Today the guard for an inserted import block covers only the single line above the insertion point. In the CRLF case the file is "import os\r\n\r\nx = 1\r\n", and the block lands after the blank "\r\n" line, so the guard range is {1, 0, 2, 0} and its hash is taken over that blank line alone. A blank line can appear in many places, so a guard over it says nothing about where the block belongs, and an edit could be applied at the wrong spot without anything noticing.

I want the guard to keep extending upward past lines that carry no content, stopping at the first line that does. Here that yields {0, 0, 2, 0}, covering "import os\r\n\r\n", with a new hash. I am not widening every guard by a fixed count, because lines with content already fix the position and a wider guard would only make edits fail more often. I still need to check how a file made up only of blank lines before the insertion point should behave, probably by stopping at the start of the file. The test should pin the new range and hash, leave the second guard {3, 0, 3, 5} and its hash unchanged, and keep the empty-file case at {0, 0, 0, 0}.